When another program deletes, renames or replaces the password file after it was opened, the main window already stops insert, change and delete and asks what to do. The category and vendor browses do not check, so a change made there goes into a file that is gone and is lost with it. Every one of these places should notice and warn the same way. There should also be a third choice: save the opened file at its name again and go on with it.

Right now MainWindow keeps its own opened_file_ identity. NoteOpenedFile fills it through context_.platform.IdentityOf, and StillTheFileOpened compares it again before insert, change or delete in OnAccepted. FileReplaced then builds a Yes/No message inline: Yes opens what is there now, No switches to read-only. TableBrowse and VendorBrowse cannot see any of this because the identity is private to the main window, so they write without checking. I'm moving the identity into a shared OpenedFile on the globals (g_.opened_file) that both places can query, and moving the question into AskAboutReplacedFile so it is asked the same way everywhere, with the new reopen choice added. A browse can't reopen or switch files itself, because it may be running from inside the entry form's look-up. So TableBrowse::OnAccepted records a wish, pushes controls and posts a close. MainWindow::HandleEvent then calls ActOnReplacedFile once its own window is open again, and that takes the wish and runs OpenAnotherFile or ReopenFile.

Edge cases. If the person picks read-only inside a browse, the shared state probably says read-only, and the main window should adopt it through ReadOnlyFromNowOn only when it isn't read-only already. A browse must beep and refuse while read-only. VendorBrowse has to go through TableBrowse::OnAccepted rather than ProcedureWindow's. The header loses opened_file_ and StillTheFileOpened and gains ReopenFile and ShowFileOpened, which need writing. Tests should cover each choice from a browse and from the main window, including the wish surviving the form's close.